Several tests that need a small mounted tmpfs disk each spell out their own skip check and message, and one file keeps a private macro for it. One shared way to skip such tests is wanted, so a new small-disk test stays short and every skip reads the same.

Today the install test that checks updates reaching packs moved to another disk builds a test::SmallDisk and then skips by hand with GTEST_SKIP() and "no tmpfs can be mounted here (needs root)" when disk.mounted() is false. The settings test does the same, and the commit tests keep a local SKIP_UNLESS_MOUNTED macro that takes the whole update object and not the disk. I also want a new move_file test on a small disk, and I would rather not copy the check a fourth time.

I replace the hand-written check with the shared QLM_NEED_SMALL_DISK(disk) macro. It probably lives in the small_disk support header. It has to stay a macro and not become a helper function, because GTEST_SKIP only returns from the function it is written in. The macro takes the disk itself, so the commit tests pass u.disk, and I drop their local macro. The skip message stays written in one place. When tmpfs can be mounted, the test body runs as before.